The fuzz harness's table of reply operations has no entries for the points-mall (积分) screen. Its list reply ("0120") and its cart-add reply ("0301") are never exercised against that screen. It should be covered the way the fresh and product screens already are, so regressions in handling those replies get caught.

Right now `replyOperations()` covers the product, fresh, cart and settlement flows. Each entry pairs a reply name with a way to reach the screen and an action that follows. Nothing puts the points-mall controller on screen, so the replies it depends on never go through the fuzzer. I plan to reuse `onScreen` with `KHSpendViewController::create()`, like the other screen-based entries, and skip a bespoke navigation path. For "0120" there is no setup step. The follow-up dismisses any alert and then taps the "积分加现金" tab, so the list gets rendered under both tabs. For "0301", setup taps the cart image "gwc" on a row. The follow-up is `tapAlert`, tagged "spend".

That tag probably has to name a registered screen. So the screens table elsewhere needs a "spend" entry that takes no arguments and returns null when arguments are present. The include goes in both places. A test should check two things: the list reply drives both tabs without crashing, and the cart-add reply is reachable from a row tap.